The pattern-list lookups for a slot (which list it plays, which it shows, the named set arrays and the drum list) sit on the transport, even though they mostly read hub and generator state. The transport also includes the generator just for them. These lookups should belong with the hub, so callers stop routing through the transport and the transport no longer depends on the generator.

Right now Transport::tv8PlaySong asks hub.gen() about its overlay and uses hub.slots to find the slot's index. tv8SetArr and tv8ViewSong only look at the slot's sets and song, and tv8DrumArr reads the gen overlay or slots[0].song. None of these use transport state. That is why the transport source includes the Gen header, and why every caller in automation, input, gen, files, the sets grid and the tests has to go through hub.transport().

I am moving all four functions onto Tavrin with the same bodies, so the "cap" and "build" names, the "orig" fallback when sets is null, and the overlay check keep their behaviour. I also remove the declarations and the Gen include from Transport, and fix its header comment. Transport's own tv8SlotStepAt now calls hub.tv8PlaySong. In this automation file, applyAutomationForStep and tv8BackgroundAutomation switch to the hub call. Any tv8DrumArr callers still need checking. The current tests should pass without changes once their call sites are updated.